An empty database file whose write-ahead log still holds writes is currently treated as a new, empty database. Opening it, even just to read, makes SQLite drop that log, and the log may be all the user's data. The check must catch this case, and startup should tell the user plainly which files are involved instead of quietly starting fresh.

Today the verdict's kNew covers any zero-byte file. The checker returns that before it looks at the log beside the file. Whether a log exists is only tested with Exists on the "-wal" path, and only later for non-empty files. But SQLite treats an empty main file as a new database and discards its log, so whatever a killed writer left there is lost. I need a separate state, kEmptyWithLog, that the checker returns before kNew. Startup then describes it with its own French message naming both the file and its log. That also needs a new case in the Describe switch and a string resource.

"A log exists" is the wrong test, though. A process killed just after restarting its log leaves a log holding only its header, with no frames. In that case the empty file really is new. Opening such a log read-only through a read-only shm also stalls for seconds before SQLite gives up. So I will test for a log larger than its 32-byte header, and use that same test in ReadOnlyUri to choose between immutable and readonly_shm.

Tests should pin down four cases:
- an empty file beside a header-only log gives kNew;
- an empty file beside a log holding writes gives kEmptyWithLog;
- the program's own file with a header-only log still gives kOwn;
- startup shows the exact new message.